Inspection plans do not yet cover PDF/A-4, PDF/A-4e or PDF/UA-2, so validating against these profiles cannot request the right document features. PDF/A-3 plans also do not read embedded-file MIME types and relationship entries, which its rules need. Each of these profiles should gather exactly the document features its checks need: no more, so inspection stays cheap, and no fewer, so no check is missed.

InspectionPlan::for_profile gives each ValidationProfile a document_features bitmask. PDF/A-2u is 0x0E64, and PDF/A-3b is 0x1664. The two differ in two bits. PDF/A-3 sets 0x1000, which I take to be the associated-files walk. PDF/A-2 sets 0x0800, which I take to be judging embedded files as PDF/A documents. Neither mask has a bit for reading an embedded file's MIME type or its relationship entry, yet PDF/A-3 and PDF/A-4 rules depend on both. I plan to add a separate bit, 0x2000, for that read. Folding it into the association-walk bit would force PDF/A-4 to do the whole walk when it only needs the two entries.

With that bit, PDF/A-3b becomes 0x3664 and PDF/A-3a becomes 0x366F. PDF/A-4 is the PDF/A-2u set plus the new bit, 0x2E64, because the base flavour still judges embedded PDF files. PDF/A-4e drops that judgement and is 0x2664. PDF/UA-2 asks for the same features as PDF/UA-1, 0x0333. The tests should fix all of these values, including the A-3 masks whose values change, so any later change to a bit is caught. The code that consumes the new bit, and the profile parsing for the new names, probably also need updating and still need a look.